The symbol-drawing header and its neighbouring sources and tests have drifted from the project's clang-format style. Examples are misaligned trailing comments and parameter lists wrapped short of the column limit. The files should be brought back in line with the formatter, without any change in behaviour, so that later diffs carry only real edits.

In the header, the comment after `symbol` in `zoom_font_sizes` sits one column left of the comment after `terminal`. The `symbole` declaration also wraps `double feuil` onto its own line, though it would fit after `rangc`. Neither affects compilation. They are whitespace that the configured formatter would rewrite anyway. The related sources show the same pattern: one-line function bodies, chained `if`/`else` on single lines, and hand-packed tables and case labels. So I'm re-running the formatter over these files rather than touching them by hand. That keeps the result reproducible, and it avoids arguing over each piece of spacing.

The risk is accidentally changing a token along with the whitespace. So I'll compare against the old text with whitespace ignored and expect no difference. The declaration must keep its parameter order and types, and table values such as `label_offsets` and the angle cases must stay intact. No new test is needed. The existing Symbole tests should pass unchanged, and that is the check.